Sending a mail with attachments only half works. Without attachments the mailto address is fine. With attachments, only Thunderbird users get the file attached. Everyone else has to paste it from the clipboard by hand, and a second attachment gets no real support. Files whose folder or name holds blanks, umlauts, quotes or "&" must arrive intact. A missing attachment must be reported by name, and a mail program that fails to start must count as a failure. The notes editor's "send per MAPI" path should use the same route.

The web service also lacks two things. It needs a non-blocking download that reports progress and can be cancelled or timed out. It also needs a simple way to tell whether the computer is online.

Today SendMail does one of two things. Without attachments it builds a mailto address and hands it to the desktop. With attachments it puts the file list on the clipboard. Only when the user's mail program turns out to be Thunderbird does it start that program with "-compose" and a single string like to='…',attachment='file:///…'. So a user of any other mail client gets an empty mail and has to paste the file. The Thunderbird string also embeds paths in single quotes, which a name like "log it's.cbr" puts at risk.

The simplest way to reach every desktop is to start the desktop's own mail helper, xdg-email. It takes the address, the subject and the body as separate options, and --attach once per file. Each path goes in as one argument of a list handed to starteProgramm, so no quoting or escaping is involved. Blanks, umlauts, apostrophes and "&" then survive without special handling. I prefer this over refining the Thunderbird command string. That would keep us tied to one client and to its own quoting rules.

I'll put the helper's name and the argument building into a static piece beside SendMail, so tests and other callers can check it directly. The arguments start with --utf8, then --to, --subject and --body, then one --attach per existing attachment. The address loses its "SMTP:" prefix, which the notes editor passes along. When attachments exist, no mailto is opened at all. Every attachment, including the second, is checked first. A missing one yields the "Datei nicht gefunden" notice ending with its path in quotes, and nothing is started. If starteProgramm reports failure, SendMail returns false.

The notes editor's MAPI branch probably goes through a hook that program start wires to the web service and program end clears. Its caller should report a failed start together with the file's location. Those pieces live in other files and need a look as I go.

The asynchronous download starts the transfer and returns at once; the event loop carries it. After each step with new bytes, the progress callback runs with the byte count, the announced length, the time and the speed. Setting the cancel flag there stops the transfer. The end callback reports success or an error text: "abgebrochen" for a cancel, a message that mentions the limit in seconds for a timeout, and the status for a 404. The target file keeps its old content unless the transfer completes. Only one download may run at a time, so a second start is refused while the first runs. The online check should be a pure predicate over a list of interface descriptions. It is true only for an interface that is up, running, not loopback and has an address, which keeps it testable without real hardware.

The tests pin down the exact argument list for two attachments with awkward names and the notice for a missing second attachment. They also check that a failed helper start returns false. A plain mailto must start no program. For downloads, one table covers a large file, a cancelled trickle, a timed-out trickle and a 404. For each case the test checks that nothing happens before the event loop runs, that the end callback fires exactly once, and that the result, the error text and the file content are right. A last set of cases covers the interface predicate.